When a scan request arrives in pieces and is given up because some pieces never came, the program's memory stays at its peak afterwards. A burst of incomplete requests should not leave the process holding that memory for good. It should go back to the system once the requests are given up.

Today give_up_on_late_parts expires the waiting requests from waiting_parts().parts, logs each one, journals it and scans whatever paths did come. The pieces it drops are many small allocations, and most of them were made on the command server's threads, so they sit in those threads' malloc arenas. glibc keeps freed memory in an arena for the process's later allocations rather than returning it. After a flood of pieces that nobody completes, the resident size therefore never comes down. Part of the fix belongs in the parts store, which should keep only the pieces that actually arrived instead of sizing vectors by what the sender announced. That alone does not release what the arenas hold, though.

So I track whether the expire loop gave up on anything, and only then call malloc_trim(0), which returns the whole free pages of every arena. Trimming on every check would be a waste. Give-ups are rare, and next to them the heap walk is cheap. This needs malloc.h, which ties the code to glibc, and that is probably acceptable here. A test can check that an expired partial request still scans the paths it got and journals the error. It should also check that the waiting paths are cleared afterwards.